The XEmbed tray icon is only tested against a bare display. Nothing checks how it behaves under a real window manager with a panel that reserves screen space. We want an end-to-end check of the following. The popover opens just below a top panel, near the corner. Clicks on the icon, clicks elsewhere and Escape open and close it. Control-click opens the menu instead of the popover. The Quit shortcut shown in that menu really ends the program, and it leaves the fans back under automatic control. Today the menu's shortcuts do nothing while the menu is open, and that needs fixing too.

The existing tray end-to-end tests run the program on a virtual display with no window manager. The XEmbed case checks that the icon docks and goes away with the program. So placement against a reserved area, the click toggling, and the menu's shortcuts are never exercised. The part that users actually hit, which is opening the popover from a panel and quitting from the menu, has no cover. The shortcut part is also broken in code. TrayMenu::show builds the QMenu and pops it up, but a menu that is open grabs the keyboard itself. So pressing Ctrl+Q with the menu open never reaches the Quit action, even though the menu displays that shortcut.

For the menu I'll install an event filter on menu_ in show and override eventFilter in TrayMenu. On a KeyPress to the menu, I turn the key combination into a QKeySequence. I then look through the menu's actions for one that is enabled, has a non-empty shortcut, and matches exactly. When one matches I close the menu, trigger the action and swallow the event. Anything else goes through to QObject::eventFilter. A global shortcut or an application-wide filter could also work, but the menu is the thing holding the keyboard, so filtering it directly is the smallest fix. Closing the menu before triggering means Quit doesn't run with a popup still up.

The test needs window positions. VirtualDisplay::Window only carries title, width and height, so I'll add x and y. shownWindows already runs xwininfo for the map state, so I can read the "Absolute upper-left X/Y" values from that same output with a regex. Negative values are allowed. If the regex misses, the position stays 0. The header comment should say the struct now holds positions too.

In the test I start openbox and trayer, reserving 24 pixels at the top with a partial strut and dock type. Either can fail to take hold now and then. The manager can miss its start, or the panel can map before the manager is ready and lose its reservation. So I start each one up to three times, waiting up to 5 seconds each time, and decide readiness from the root window. The manager is ready when _NET_SUPPORTING_WM_CHECK holds a window id. The panel is ready when _NET_WORKAREA reads 0, 24, 1280, 776. If either never gets there, I assert with its stderr so the failure is readable.

Then I find the 22 by 22 icon and click its centre with xdotool. Clicks are spaced by a 600 ms sleep, because the XEmbed icon reports quick repeats as double-clicks, and there is probably a guard after an outside click closes the popover. The popover is found by its title and its width of 332. It should sit at y = 24 + 6, and its right edge should be at 1280 - 6. A second click, a click at 300,500 and Escape should each close it.

Last, holding Control while clicking should show the menu, picked out by size above 100 in both directions, and not the popover. Ctrl+Q should end the process within 15 seconds, with exit status 0. The test also checks that enable(1) reports what it did before launch, so no fan is left under manual control.